The concurrency test file tries to cover too much. Beyond its real subject, which is one built filter applied to different buffers and transforms of distinct buffers running on several threads and giving the same results as a sequential run, it also runs archive round trips on each thread. Archive passes on their own threads, with visit marks bound to the thread, belong with the archive tests. The concurrency suite should be trimmed back to filter and transform work, and its header should point readers to where the archive threading behaviour is checked instead.

The file opens with a comment listing three promises: filters applied to different buffers, transforms of distinct buffers, and archive passes on distinct archives over shared const objects. The last is tested by ArchivePassesOnTheirOwnThreads. On each thread it stores every shared filter with a local storeObject helper, loads it back, compares the type with typeid, and round-trips a vcFrequencyBuffer through fresh vcMemoryArchive instances, comparing against bytes recorded sequentially. That test leans on archive internals: visit marks belong to each archive, and storing only reads the object. That is archive behaviour, not filter or transform behaviour.

The archive test file already has VisitMarksTest, BelongToTheInnermostLiveArchiveOfTheThread, which covers the rule that visit marks are owned by the innermost live archive of a thread. So I'll delete ArchivePassesOnTheirOwnThreads together with its storeObject helper, which nothing else here appears to use. I'll also rewrite the header so it lists only the two remaining promises and points to platform/archive_test and VisitMarksTest for archive passes on their own threads. Other test files are being trimmed at the same time, so this fits a broader tidy-up rather than a one-off.

I'll keep the rest of the file as is: filters(), spectrumOf, onThreads and kThreads stay, since the remaining tests probably still use them. I need to check that deleting the helper and the test leaves no includes or locals unused in a way that trips warnings; vcMemoryArchive and typeid may only have been needed by the removed code. The file stays in the `concurrency` ctest label under ThreadSanitizer, so CI still runs the remaining two tests, and the sequential-equality checks in TransformsOfDistinctBuffers are left alone.